Building the per-column summaries after loading sorted time/value data takes too long on wide files with many columns. Each leaf of samples is read twice, once for the min/max pyramid and once for the moments. The pass also moves leaf by leaf across all columns, so memory access jumps around and the processor's prefetching does not help. I want this pass to run markedly faster on the same two-core split. The resulting pyramids and range statistics must be identical to today's, including blocks that contain missing samples and leaf counts that don't divide evenly. Load time on large files depends on this pass.

First, rangeStats.prepare sets up the leaves. Then buildSummaries runs a work lambda over a range of leaves, with the first core taking the first half and the second core the rest. For each leaf k it computes the leaf's stamp deltas into a buffer of RangeStats::LeafSize doubles with RangeStats::leafTimes. Then, for every column in joint, it calls CurveSummary::buildBlocks on that leaf's blocks and RangeStats::buildLeaf on the same samples with the deltas. So each leaf's samples are scanned twice, once for extremes and once for moments. And because the loop goes across all columns before it moves to the next leaf, every step reads from a different column's memory. The hardware prefetcher stops at each of those page jumps, and I expect that roughly halves the throughput of the pass.

I'll fix the access order and the double scan separately. For the order, I compute deltas for a group of leaves at once, 32 of them, which makes a 256 KiB buffer that stays in the core's own cache. Then each column walks through the whole group in sequence, so its samples stream linearly. I considered going fully column-major over the core's entire range, but that would need deltas for every leaf held at once and would spill the cache. The group keeps both streams cheap. For the double scan, I want a single leaf scanner that returns per-block min/max and the leaf's moments in one pass. It also needs a mask of the blocks that had no missing sample. It picks its code path once up front through a best-path query, probably depending on the CPU. A static_assert ties the scanner's block size to CurveSummary::BlockSize so the blocks line up with the pyramid.

Blocks with a missing sample are the edge case. The fast scan's extremes for those blocks can't be trusted, so I leave them to the existing careful buildBlocks, one block at a time, by walking the cleared bits of the clean mask. The clean blocks are written directly through a new CurveSummary::setValidBlocks, which sets the node's min/max and the HasValid flag. The last group of a range can be short, so the inner bound is min(toLeaf, group + GroupLeaves), and the per-leaf times are indexed by k - group. The existing tail handling when toLeaf == leaves stays after the loop, as do the columns that fall outside joint and are still built with buildBlocks over their whole range.

Other pieces change along with this. The scanner type needs writing. RangeStats::buildLeaf has to accept the scan result in place of the raw delta buffer and fold in the moments the scan already computed. CurveSummary gains setValidBlocks. finishBuild probably needs no change, because the base level ends up filled as before, but I still need to check that setValidBlocks leaves flags for missing-only blocks exactly as buildBlocks would.

Tests should compare the summaries against a straightforward reference built the old way. That covers min/max at every pyramid level and each leaf's range statistics. The cases to include are columns with scattered missing samples, whole blocks and whole leaves missing, and a leaf count that is not a multiple of 32 or splits unevenly between the two cores. Every available scan path should produce bit-identical results.